After the host unloads the plug-in, leak checkers report leaks. The plug-in carries its own C++ runtime, and the buffers that runtime allocates at start-up are orphaned once the library is unmapped. Loading should keep the plug-in's code mapped after the last close, as most hosts do, so those reports go away.

PluginModule::load on the non-Windows path first prefixes "./" when the path has no slash, so the library is found in the folder and not on the library search path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the dynamic loader unmaps the library. The plug-in's own C++ runtime allocated buffers at start-up, and the only pointers to them lived in the library's data. Once that data is unmapped, the buffers become unreachable and a leak checker reports them. I add RTLD_NODELETE to the flags so the mapping stays until the process exits. This also matches how most hosts behave.

I could free the runtime's buffers or suppress the reports, but the buffers belong to the plug-in's runtime, not to this loader. The other path, probably Windows, stays as it is, and so do error handling and the dlerror message. The new render tool also keeps the library mapped through an RTLD_NOLOAD | RTLD_NODELETE dlopen, so the flag here is consistent with it. A test should load and unload the module under a leak checker and find no runtime buffers reported. Loading a file given without a slash should still work.